The preview window tests take more than they need to say. One test opens a second window only to show that placement follows a screen that does not start at the origin, and the pixel test spells out every check on its own line, with a separate null guard. I want each test trimmed to one window and a compact set of assertions. The same behaviour must stay pinned: the shrunk size, the third-of-free-space placement on an offset screen, the full-size title, and the right-way-up pixels. That keeps the suite quicker to read and maintain.

Today the placement test shows a 3000x2000 image on a screen rectangle at the origin, 1024x768. It expects a picture size of 700x466 and a geometry of (108, 100, 700, 466), a third of the free space on each side. Then it opens a second window with a 100x50 image on a 400x350 screen placed at (50, 20) and checks (150, 120). That second window exists only to prove the screen's offset is added. The first case can carry that point by itself.

So I move the first case onto QRect(50, 20, 1024, 768) and expect (50 + 108, 20 + 100, 700, 466). The picture size depends only on the image and the screen's size, so 700x466 still holds. The title check stays as it is. The offsets have to be nonzero on both axes, and written as sums next to the existing "(1024 - 700) / 3 and (768 - 466) / 3" comment. That way a reader sees the third-of-free-space rule and the offset separately. The comment about the offscreen platform drawing no frame still applies. I rename the test and add a short comment, so the name no longer claims only "a third of the free screen". One edge case: (768 - 466) / 3 is not whole, so the expected 100 depends on integer rounding down, exactly as before.

For the pixel test I take the label's pixmap straight into a QImage and compare four pixels at once as a vector of QRgb against qRgb values. One failure message then shows all four pixels. It also reads as "these four places, these four colours". Comparing QRgb includes alpha. qRgb sets alpha to 255, so this relies on the shown pixmap being opaque. That is probably true, but it needs a check in the suite's first run. I also drop the ASSERT_NE on findChild. If the label were ever missing, the test would crash rather than fail cleanly. I accept that because the window always builds its label, and the size ASSERT still guards the pixel reads.

Nothing outside this test file has to change for it. Related test files are being tightened the same way. Afterwards the tests should still pin the shrunk size, the offset-aware placement, the title text, and the four orientation pixels, with no loss of coverage.